The code that reads required environment variables repeats the same "append this name to the comma-separated missing list" expression in two places. The port check is also one dense condition that is hard to read. Tidy both up without changing which variables get reported or how.

Right now `take` calls `std::getenv` and, when the value is null or empty, appends the name to `missing`, adding a ", " separator unless the list is still empty. It then returns an empty string. `take_port` calls `take`, parses the result with `std::from_chars`, and appends the name again with the same inline expression if the text is non-empty and either the parse failed, characters are left over, or the port is not in 1..65535. Copying the separator logic means any future change to the list format has to be made twice. I will pull it into a small helper in the anonymous namespace. I will also name the "parsed the whole string cleanly" part as its own boolean, so the range check reads on its own.

The behaviour has to stay exactly the same. An unset or empty port variable is added by `take`. Because the text is then empty, the `!text.empty()` guard keeps `take_port` from adding it a second time. Tests should check several missing names joined with ", ". They should check that "0", "65536", and a value with trailing junk like "80x" are reported, that "1" and "65535" are accepted, and that an unset port is listed once.